List boxes come out wrong when a form is saved so that other readers show what ravlen showed. A list box whose drawing is empty, or stale, passes the "every reader draws its value" check, or gets redrawn as if it were a text field showing its value. Other readers show a list box as its options, one per line, starting from its top index, with the chosen option marked white on black. Saved list boxes should look like that in other readers, whatever their value, and whether the value names the option by its export value or by its label.

Right now drawShownC treats every widget the same. It takes the field's /V, swaps in the words other readers show for it (shownValueC), has MuPDF draw, and puts the value back. drawingShowsValueC compares the text in the drawing (drawnTextC) with shownValueC using sameWordsC. For a list box that model is wrong. Other readers do not draw a list box as its value: they list its options and mark the chosen ones. So both the redraw and the check aim at the wrong target. An empty drawing such as "/Tx BMC EMC" holds no text, and a value of "" matches it, so the empty drawing is judged fine.

In drawShownC I make list boxes leave the value alone and go through drawAnewC. MuPDF already draws a list box's options whatever the value. The marking is handled separately: the mending pass now runs markChosenC on a list box drawing, so it picks up the bar. In drawingShowsValueC, a list box's expected words come from a new listedWordsC instead of shownValueC. It returns every option label, one per line, from /TI onward. I clamp /TI with std::max(0, …), and a label that comes back null counts as empty. On top of matching words, the drawing must also pass marksChosenC, so a drawing that lists the options correctly but marks the wrong ones, or none, still counts as stale. I could have fed the whole option list into the value-substitution path, but MuPDF's list layout and poppler's marking differ too much for that to work. Keeping the list path separate is clearer.

listedWordsC builds its text in an fz_buffer. It drops the buffer in fz_always and returns an fz_strdup copy, so the caller frees it with fz_free the way it frees shownValueC's result. If /TI is past the last option, the loop never runs and the result is empty. How that compares with what MuPDF draws probably needs a look. If no option is chosen, markChosenC returns early. Whether marksChosenC then accepts an unmarked drawing is decided by its own code, which I still need to confirm.

The test form gains a list box "pick" with a mixed /Opt, including [(6) (six)], and an empty drawing. I need three cases: no value, value "6" (the export value), and value "six" (the label). Each has its stale empty drawing replaced, and other readers should list five, six, seven, eight with the option its value names by its export value marked. The header comments also need updating: drawRequestedC's description now mentions list-box marking, and drawingShowsValueC's comment should name the list-box rule.